Starting a catalogue file can crash when the database is not open. RecordStart writes the last-start time, the start count and a history row, and it uses the database handle without checking it. When no database is open, the start should fail cleanly and report the usual "object closed" error.

The comments about archived files also say that each start extracts a fresh copy. That is misleading. They should say that the record keeps the archive's path while the start works on the extracted copy.

RecordStart goes straight to goDB->Execute to update tsLastStarted and lStartCount in MainFiles. If goDB is null, for example before a catalogue is open or after it closes, that dereference crashes instead of filling `error` and returning false like the other failure paths. The fix is an early guard: when goDB is null, set error from MakeDbError(dbErrObjectClosed).description and return false. I use the existing error descriptor rather than a new message so the text matches what callers already show for a closed database. Checking inside RecordStart rather than in each caller also protects any other code that calls it.

The comment above the UnpackPath branch in StartFile, and the matching header comment, promise "a fresh extracted copy" on every start. What they should really guarantee is that the record's Path stays the archive's path, so the next start with the same record can find the file again. I am rewording both comments to say that. I am not changing the extraction logic itself.

The related test now checks that a record handed in by the caller is used as it stands: iVideo and Param are set on it, the start is launched, and the expected arguments ("/pal", "-cli") appear. The start count goes to four. A test for the null-goDB path, expecting false and the closed-object error, would be worth adding too. I am also sorting the includes alphabetically.